When a batch of project changes touches a track's mixer state, such as its volume, pan or output bus, the mirror's mixer projection re-emits that track's whole send list, even when the sends did not change. The engine then rewrites the sends of every track that was touched, which is redundant work and can override send state the engine set in the meantime. The wanted outcome is that a track's sends appear in the projection only when a change in the batch actually names that track's sends. Full projections with no selection keep carrying every track's sends.

Today the Selection built in mirror_mixer_projection records touched tracks as a plain set of ids. For each TrackChanged that touches_mixer accepts, the id goes into the set, and the projector emits a route for each selected track that always includes sends(t.sends). So a gain-only or output-only edit still carries the full send list. The engine side now keeps one strip record per track and tracks which strip fields any road has written, so a route that needs no sends should not claim to write them.

I am changing the track selection to a map from id to whether the sends were named. When building it I look for "sends" in changed_fields. I OR the value into the entry so that several changes to one track in a batch merge correctly: if any of them names sends, the track gets sends. A default-constructed entry starts false, so a track touched only through non-send fields ends up false. In the projector, a null selection means a full projection, so with_sends defaults to true there. With a selection, I look the id up, skip the track when it is missing, and otherwise take the flag, emitting the sends as an optional that is nullopt when they were not named. This means the route's sends field has to be an optional, and whatever consumes track_routes must treat nullopt as "leave the sends alone" and not as an empty list. That consumer still needs a look.

Tests should pin down four things. A batch changing only gain gives a route with no sends. A batch naming sends gives the full list, and so does a batch that names them on a later change of the same track. A full projection with no selection still includes the sends of every track.